When a server's capabilities reply lists virtual IP ranges, the driver expands them into host names. A reply could list enough ranges to make that expansion very large, so the handshake should fail with a clear "too many virtual IPs" error instead. The limit must cover all environments together, so ranges split across environments cannot get around it.

Today expand_vips turns each CnodeVips entry into host names and merges entries that share an environment id. Its existing behaviour keeps repeated addresses and drops empty environments. A malicious or broken reply can ask for a huge number of addresses, and each becomes a string. I want one budget of 65536 host names for the whole reply, checked while expanding, so the driver refuses before it allocates. A budget per environment is the obvious shortcut, but it would still let a reply multiply the cost by listing many environment ids. So the count has to run across everything. I still need to check how the current code counts.

The test pins the exact edge. It uses 128 full ranges of 256 in each of two environments, plus one more entry in environment 1 with count 0. That expands fine, and the two environments' sizes add up to exactly kMaxVipHosts. With that last count at 1, expansion fails with "Too many virtual IPs: the ranges expand to more than 65536 host names: None". A range with count 0 must stay harmless. The emulator test in the connection suite shows the same error coming through the GetCapabilitiesRequest handshake.